Stop requests are threaded through the rescue code as a StopRequest argument. It goes into the slot decoder, bit rescoring, whitening, tone-run search and the channel window constructor, and each of these polls it separately. Only channel reading should honour a stop, by throwing StoppedReading. The rescue functions should then be freed of the parameter, so their signatures and tests get simpler.

Right now DecodeSlots takes a const StopRequest& and hands it to Decoder::Run. Run checks it every 4096 slots, when (slot & 4095) == 0, and returns DecodeEnd::Stopped. RescoreDoubtfulBits, MeasureWhitening and FindToneRuns carry the same parameter. The streamed ChannelWindow constructor also keeps a pointer to the request and throws StoppedReading from Move. So a stop is noticed in several places and reported in two ways, a Stopped outcome or an exception. The other changes already point at the channel source as the one place: the comments on DeepRecoveryResult and SweepResult now tie `stopped` to StoppedReading. I would rather remove the decoder's own polling than keep both, since the decoder reads samples through the window anyway.

The decoder stops passing the request along, and DecodeEnd::Stopped goes away. Anything that switches on DecodeEnd needs a look, and so do callers of DecodeSlots, RescoreDoubtfulBits, MeasureWhitening and FindToneRuns, plus the tests and the benchmark that built throwaway StopRequests. A test should check that DecodeSlots still ends with Sink, LockLost or StretchEnd as before. Another should check that a stop during deep recovery or the sweep still sets `stopped` and marks the cut-short attempt StopReason::Stopped.